Today the GStreamer media device can block indefinitely when the pipeline hangs on a state change, for example with a bad MIDI file, and that freezes the application. No call should wait without bound: a hung pipeline should leave the device reporting an error and the application responsive.

Right now GstMediaDevice moves the playbin between states directly. Opening prerolls with a timeout through openWithin and preroll. Any other state change, such as going to PLAYING, PAUSED or NULL on close, can block if the pipeline hangs. Setting the pipeline to NULL in particular is probably a blocking call, so one stuck element freezes the Qt main thread. The other file shows the length probe now rejects MIDI files with a structural problem before parsing. That suggests malformed MIDI is one known way to wedge GStreamer, but the player path needs its own guard.

I plan to route every state change through one private setState helper. It waits a few seconds and, if the change has not finished, leaves the pipeline to a thread of its own and closes the device through fail with an error. Putting the bound in one place is better than adding a timeout at each call site. The teardown path needs care, because the hung pipeline must not be unreffed or set to NULL again on the main thread. Tests should pin down that a hanging state change returns within the bound, that the device reports an error, and that the device is closed afterward.